Face databases whose owner has switched them to SQLite's WAL mode are not handled properly today. Opening one should check the file as it actually is on disk before SQLite is allowed to read it through its write-ahead log. A table that exists only in the log, and not yet in the file, should be refused with a clear "not a face database" message that tells the owner to checkpoint first. Separately, temporary files left beside the path by creations that were killed pile up. A later creation should clear them away without touching those of a creation still running.

Today connect() reads the file through the descriptor it checked. checkHeader reads exactly 16 bytes and compares them with kSqliteHeader. The file is then opened under a SqliteOpenPin, and checkTable runs twice: once inside the pin, when SQLite finds no journal and reads the file as it is, and once after, when a writer may already have played a hot journal back. None of this knows about WAL mode. In that mode SQLite reads the database through a write-ahead log beside it, which it opens by name. The pin cannot allow that before the table has been checked, and reading the log would not leave the file "as it is" anyway. So the check inside the pin is not really a check of the file alone for such a database.

First I have to recognise WAL mode from the header I already read. The read version at byte 19 is 2 in WAL mode. So checkHeader reads 20 bytes, requires only that at least the 16 header bytes are present and match, and returns whether all 20 were read and byte 19 equals 2. A short file that still begins with the SQLite header is, as before, not refused because of its length alone. SQLite's own checks and checkTable decide about that file later.

For a WAL file I check the table first through a separate connection in SQLite's immutable mode. That mode reads neither a journal nor a log, takes no lock and writes nothing. I considered trying to let the pin admit the -wal file, but that would mean trusting log content before any check. The immutable URI needs care. '?', '#' and '%' mean something in a URI, so every byte except alphanumerics and "/._-~" gets percent-escaped. An absolute path needs "file://" with an empty authority, because "file:" followed by "//x" would name a host. That open is pinned to the checked stat as well, with no descriptor handed over. SQLite's close keeps the descriptor while another connection in the same process holds a lock on the file, so that case has to keep working. After the check, db_ is reset and the normal open follows. Inside the pin the table check is then skipped for a logged file, and the check after the pin reads through the log.

checkTable gains a parameter for the text it reports when the table is missing. The normal case keeps "no table '<table>'" through noTable(). The WAL pre-check reports that the table is not in the file itself and that the owner should checkpoint first. The header comments and declarations change to match.

For creation, the snprintf suffix moves into a shared helper, creationTemporaryName, which is probably also what the cleanup matches names against. createFile holds a CreationLock over the whole creation so that leftovers of killed creations can be told apart from a live one. The test's shared flock on the folder suggests the lock works at folder level. Its details, and exactly what it removes, still need a look in that file.

Tests should cover several cases. A database switched to WAL mode (a switchToWalMode helper that verifies bytes 18 and 19) with its table checkpointed should open and work. A table that exists only in the log should fail with the checkpoint message. A WAL file held open by another connection throughout (an OtherConnection helper) should still open. For creation: stale temporaries of our exact lowercase-hex names, including their journals, are removed. Names that differ in case or length, or belong to another database, stay. Directories and symbolic links carrying our names stay, along with their targets. Nothing is removed while another creation holds the folder, and a creation leaves none of its own temporaries behind.